Every connection the event loop holds is a TCP socket whose executor goes through Asio's type-erased any_io_executor. That costs 48 bytes per connection. It also costs a look-up in each operation that needs the executor, for example finding the reactor for a socket that is not open. The event loop only ever runs on one io_context, so the erasure buys nothing. Sockets and acceptors should be tied directly to that io_context so they stay small and cheap. Behaviour must not change: accepting, waiting for readability and lingering close all work as before.

Today the platform layer's functions take boost::asio::ip::tcp::socket and tcp::acceptor, and these carry any_io_executor. This file's fallback path, for example, keeps connections accepted by a wait in a map keyed by the acceptor pointer, and its whenReadable overloads call async_wait or async_accept on those default types. In another platform implementation, startWait has to query the erased executor for its execution context before it can find the reactor. I want one pair of aliases in the platform header, Socket and Acceptor. They are basic_stream_socket and basic_socket_acceptor over tcp with io_context::executor_type, so every caller names the same type and the choice lives in one place. The alternative is to keep the default types and shrink something else, but that leaves both the 48 bytes and the look-up in place.

In this file the change is mechanical. The map of waiting accepted sockets, prepareAcceptor, acceptConnection and both whenReadable overloads switch to the aliases. The shared peer socket in the acceptor wait is built from acceptor.get_executor(), which is now the io_context executor, so the types match. Elsewhere the work is larger. The epoll variant reaches impl_ through explicit template instantiation on basic_socket and basic_socket_acceptor, so those member pointers must name the io_context executor type too, or they point at a type that is no longer used. Its startWait can then call executor.context() directly. Listener and Connection must construct, store and shut down platform::Socket and platform::Acceptor. Any remaining uses of tcp::socket still need a look.

Tests should pin that accepting under load, waiting for readability on sockets and acceptors, and lingering close behave as before. A static check on sizeof(platform::Socket) probably guards the saving.